Exporting a report to Word works only when a word processor is installed on this computer. Without one, the user gets a notice and nothing else, even though the document could be opened on another machine. There is also no feedback while the word processor starts, and it can start slowly or out of sight. Users should be able to save the report as a .docx file, both from a menu item ("Word Belgesi Olarak Kaydet…") and as an offer when no word processor is found. A status message should also show while the document is being opened.

Today exportToWordProcessor checks wordProcessorAvailable and, if that fails, calls shell::showNotice with noWordProcessorNotice and returns. Otherwise it composes the document, writes it into a temporary folder through makeDocument, and opens it with showDocument inside shell::runStep. No step writes a .docx to a place the user picks, and the caller gets no signal that anything is under way. On a slow machine, or when Writer starts behind other windows, the menu click seems to do nothing. The user may then click it again.

I want a separate save path, saveDocument. It asks for a file name and writes the package directly to that name with writePackage and Kind::Document. It does not copy out of the temporary folder, so nothing is left behind. For the dialog I'll use Qt's own QFileDialog with DontUseNativeDialog, matching the PDF export, so it looks and behaves the same on every desktop. It also asks before replacing a file. It gets an object name and a default suffix of docx. The starting folder comes from QSettings under the "Raporlar" group: the Word folder if one has been saved, otherwise the PDF folder, otherwise Documents. After a successful choice I store the chosen folder under the Word key. Tests can't drive a modal dialog, so I'll add setSaveChooser to install a replacement, the same way the existing check and opener hooks work. The suggested name reuses pdf::suggestedFileName, with ".pdf" chopped off and ".docx" put in its place, so both exports name files the same way.

Callers need two hooks, so exportToWordProcessor will take a WindowHooks value holding showStatus and saveInstead. Each hook is optional. If showStatus is missing, status updates are skipped. If saveInstead is missing, the old notice appears unchanged. If it is present, I ask a yes/no question built from the old notice plus an offer to save a .docx, and call saveInstead on a yes. The status text goes up before the availability check, because that check can itself take a moment. It is cleared when no word processor is found. Once the document is made, the status stays up while the word processor starts, and is cleared only if showDocument fails. Otherwise the window's own timeout removes it; the main form sets that timeout to 20 seconds.

When writing fails, saveDocument reports through shell::ReportError. It keeps the original error number and builds a message naming the file in native separators along with the underlying description, then returns an empty string. A cancelled dialog also returns an empty string, without an error, so callers can tell that nothing was saved. On success it returns the path, and savedStatus formats the confirmation for the status bar. While I'm in this code, makeDocument should switch from QFile::encodeName to shell::toPath, so both writers turn paths into file names the same way.

The include block needs changes too. QSettings and QStandardPaths are now used on every platform, not only in the Windows or non-Windows branches, and QFileDialog and PdfExport are new includes. QProcess stays non-Windows only. On the form side, the main window and the file-calculation window each get the "Word Belgesi Olarak Kaydet…" action. In the file window it is enabled together with the Word and PDF items, and both windows need somewhere to show status text.

Tests should pin down the following. With the chooser installed, the saved file exists and has the same tables and layout as the opened document. Cancelling writes nothing and returns an empty string. The suggested name ends in .docx. With no word processor, saying yes leads to the save and saying no does nothing. Without a saveInstead hook, only the notice appears. The status goes up at the start and is cleared when opening fails.